The main window gives no running overview. It never shows which work folder is open, how many airports take part in traffic, how many aircraft models and variations are usable, or when the last flight plan generation ran, how long it took and what it produced. A status bar should show these figures and keep them current as the user collects scenery or generates flight plans.

Today MainSheet, the front-end-neutral side of the window, runs "Generate Flightplan" through RunTrafficGeneration and returns a FlightplanGeneration with its summary, and then keeps nothing. So no one can later ask when the last run ended or how long it took. The other figures are already in the session. The world holds its airportIndex, aircraftTypes and aircraftNames, and the Planes page decides which models and variations count as usable. What is missing is one place that counts these and phrases them. I am adding a plain struct of four texts, SheetStatus, and a const Status() that counts each time it is called. That keeps the counts correct after a collect without any caching, and lets the Qt window fill its labels without doing its own arithmetic. Counting in the window instead would repeat the Planes page's marking rules there.

For the time, MainSheet keeps an optional GenerationTime holding the local clock fields at the end of the run and the elapsed seconds, timed with steady_clock. The planes and flights still come from session_.lastGeneration. Edge cases are no run yet, which shows its own sentence, and a run that wrote nothing, which shows "nothing written". An airport counts as used only if useAirport is set and it takes part in traffic. The header needs string and calendar includes for ClockFields. A test should pin the exact texts before any generation, the planes and flights after one, and the airport count changing after a collect.